The checks on solve are split across two parameterised tests that walk the same known counts: one in whatever rounding mode happens to be set, one in the three other modes. I want a single test that sets each of the four modes itself, keeps the same coverage in each, and always restores round-to-nearest afterwards.

Today MatchesKnownCountsAndThePlainEnumeration loops over expected() and compares solve(n) with each count without setting a rounding mode. It assumes round-to-nearest is already in force. IsExactInEveryRoundingMode then sets FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO in turn, restoring FE_TONEAREST through a small destructor guard. In those modes it skips cases where n is in 0 to 100'000 and not a multiple of 7, so only about a seventh of that range is checked there, along with everything outside it. The two tests repeat the same loop, and the first depends on a mode it never sets.

I will fold them into the single named test. The guard covers the whole loop, and FE_TONEAREST goes first in the mode list. The skip condition gains mode != FE_TONEAREST, so every case still runs in the usual mode while the other three keep their subset. The fesetround return is still checked in every mode, and the failure message now names both n and the mode. The comment moves above the test and explains both rules. The loop can call expected() directly, because the separate reference existed only in the old second test.